When a node answers a command later than the 1 s silence limit, the retry logic gives up on that attempt and sends the command again. The late answer then arrives during the next attempt and is taken as its reply. A tally read can store one button's tallies under the next button. A write can also take a stale "!" as the acknowledgement of a data line that the node actually refused, and stop there believing it succeeded. Before each retry, any answer still on its way should be heard out and thrown away, so that every reply belongs to the command it is read for.

Today a failed attempt is followed by a short drain before the next try. The old timing test says so: five silent attempts of ReadModelType take about five times 1100 ms, which is a 100 ms drain plus the 1 s silence limit each time. A node that answers 1.5 s after the command has already been given up on. Its reply is probably still unread when the drain ends, so it sits waiting for the next command's reader. Tally replies do not name the range they answer, and an acknowledgement is a bare "!", so the reader cannot tell a stale reply from a fresh one.

I could match each reply to its command, but the protocol gives me nothing to match on. I could raise the silence limit instead, but that slows every read and only moves the threshold. The better fix is in the drain between attempts. After an attempt fails, the drain should keep listening until the line has been quiet for the full silence limit. A late answer then gets swallowed, and the next try goes out only after a second of quiet following it.

The very first attempt has no earlier command that could still be answering, so its 100 ms drain can stay. That makes a fully silent ReadModelType cost 1100 plus 4 times 2000 ms. Each later attempt is a drain that waits out the 1 s of quiet, followed by the 1 s attempt itself. The test bounds need to change to that figure.

The drain is also cut off at 5 s when the line never goes quiet; the carriage-return noise test relies on this. Probably the extra wait for quiet comes on top of that cap, which gives four drains of 6 s. That test's upper bound moves to match, and it still has to show that the line never went quiet again and that only one command was sent.

I want a new test that pins both read and write behaviour. For tallies, each button's reply encodes its own number, and the first two answers arrive 1500 ms late. ReadTallies has to return 0, with button 1's tallies in slot 0 and button 2's in slot 1. The first range, R11,1,125,0,6, should be sent three times and the second range once. The gap between the first two sends must be at least 1500 plus 1000 ms.

For writes, WriteNodeFlag gets the first two acknowledgements late, and the node refuses the first data line with "?!". The exact command sequence should then show each failure followed by ZZ, with no answer given to ZZ. It should also show the refused H01 being retried under a fresh header rather than accepted on a stray "!".

Other parts of the code base are changing at the same time, such as pour-time rounding and import of the connected POP. They are independent of this drain and need no changes here.